Several user-visible behaviours are wrong or unverified. Re-filtering an already developed system in recalculation mode should finish silently, without the duration message that a full development shows. The status bar should show the file name, the column count and the file type after opening, importing or re-filtering. For a locked system, the even/odd window should open read-only and change nothing. A system saved with its even/odd condition should reopen with that condition and its menu check mark. An open analysis window should follow a newly imported system. PDF printing should produce exactly one playslip page per column.

The test helper `calcola` clicks `cmdCalcolo` and expects exactly one message containing "Days", whatever the run does. That is right for a full development. It is wrong for a re-filter in `StatoPrincipale::Ricalcolo`, which should not report a duration. I make it take a `sviluppo` flag that defaults to true, so existing callers stay the same. With false it expects no messages at all, and `salvaNuovoApri` calls it that way for the even/odd re-filter. The application side probably has to stop emitting the duration on that path. That still needs a look in the calculation code.

Next is the status bar. After "venti.qsf" is opened, `StBar[0]` should read the file name and `StBar[1]` the formatted count "184.756". After the re-filter to C(10,5)^2 columns, `StBar[1]` should read "63.504". In `esportaImporta`, the imported "dodici.txt" should show its name in `StBar[0]` and "FILE TXT" in `StBar[3]`. These checks fail today if the bar is only refreshed on development. The code that loads and refilters probably needs to update it.

For a locked system, triggering `menuPariDispari` should still show `frmPari` so the user can inspect the condition. Its `frameCondizione()` must be disabled, and the menu must stay unchecked afterwards. I use `quandoAppare` so the check runs while the window is actually up, and I close it from there. This needs `frmPari` to expose `frameCondizione()`. If it doesn't already, I'll add that accessor, and the window has to decide read-only from the locked state.

Round-tripping a filtered system matters too. After the re-filter I copy the columns and save with `menuSalva`. The save should land in `CartellaDati + "/sistemi/venti.qsf"`. Then `menuNuovo` should clear the check mark. I turn recalculation off and reopen the file. The reopen should raise no messages and restore identical columns, a nonzero `Condizioni.PariAttivo`, the check mark, and the locked state. Restoring the check mark probably means the saved file format or its loader must carry the condition, and the menu state must be synced on load rather than only when the dialog is confirmed.

In `spoglioDalMenu`, the analysis window stays open while a new three-column system is imported from "tre.txt". I build that file with CRLF line endings, because that is the text format. The window's `meA` should show "3". Re-running the analysis should give no messages and sort each column into the expected `listVin` bucket: column 2 in index 10, column 1 in 5, column 3 in 0. If the window caches the old system, it will show stale counts. So it probably needs to react to the system changing.

Last, the PDF check only tested for a non-empty file, which passes even with a wrong page count. I read the PDF and count "/Type /Page\n" occurrences, expecting 2, one playslip per column. The trailing newline matters because "/Type /Pages" would otherwise match too. This relies on Qt's PDF writer emitting that exact token with a newline, which I should confirm against a generated file.